The connected-status tooltip puts the account detail (for example an email) straight into the sentence. If that text carries bidirectional control characters, they leak out and reorder the surrounding words. The detail should stay contained so "Connected (…)" and its Chinese form read as written.

Today statusDotTooltip builds the sentence by concatenation: "已连接（" plus *auth.detail plus "）", and "Connected (" plus detail plus ")". Whatever the account string holds goes in unchanged, so an unclosed right-to-left override or embedding in it runs on into the closing parenthesis and beyond. The fix is to wrap the detail in a first-strong isolate, FSI before it and PDI after it, so its bidi effects end where it ends. A shared helper, isolated from Text.h, probably does this for the other sentences that take outside text. It should be used rather than inlining the two marks. The reason is that a value that itself leaves an isolate open needs an extra PDI first, or our closing mark would close its isolate instead of ours.

The expected tooltips in the rules table and in the widget test both change to carry U+2068 and U+2069 around the email. A broader test should check, using ICU bidi levels, that each hostile value ends up isolated in this tooltip and in the other sentences. It should also check that the words around it stay left-to-right.